The code around the SIOPS reports mixes Portuguese and English for internal names. The helper header is still called Funcoes, and locals and helpers carry Portuguese names such as avisa, receitas and despesas, while newer code uses English. Readers have to switch languages mid-function. Internal identifiers, including the shared routines header, should use English names consistently across these files, with no change in behaviour. Everything users see must stay exactly as it is: the Portuguese message texts, the SQL, and any column or field names.

In the check for accounts without a relationship, ContasSemRelacionamento counts revenue rows in RECDIS that have no CONTA_SIOPS_2016 value. If the count is above zero it shows a Portuguese warning and returns true. Otherwise it counts expense categories in TABCATEC the same way, warns, and returns true, or it returns false. The local counts are named receitas and despesas, the helper that calls MensagemBotoes is avisa, and the file includes data/Funcoes.h. The sibling report data module and the relation report builder are getting the same treatment, with avisa becoming warn, cliente becoming client, and receita/despesa becoming revenue/expense. If this file stayed as it is, it would be the odd one out, and it would also stop compiling once the header is renamed to data/GeneralRoutines.h.

The approach is a pure rename of file-local identifiers plus the include path. I rename the anonymous-namespace helper avisa to warn, the counts to revenues and expenses, and switch the include. I leave the public function name ContasSemRelacionamento and its Ano parameter alone for now. Other callers probably depend on that function, and renaming it belongs in a separate, wider sweep. The same goes for names that come from elsewhere, like MensagemBotoes, FILTRO_DEDUCAO_UF and the dm connections. The string literals must not change: the SQL and the Portuguese messages the user sees are behaviour, not naming.

The warn helper sits in an anonymous namespace, so it cannot clash with the TdmRelatorio::warn member in the other file. The continuation lines of the message concatenations need re-indenting to line up under the shorter call name. That is cosmetic. Everything else that includes data/Funcoes.h still needs a look so it points at the new header. The header file itself has to be renamed to match, or the build breaks.

Nothing about the behaviour changes, so a build is the main check. An existing test of ContasSemRelacionamento, if there is one, should still pass: true with the revenue message when revenue rows lack a SIOPS account, true with the expense message when only expense categories do, false otherwise. The message texts should stay byte-for-byte the same.